The setup windows and the main toolbar have no working "copy file to device" or "copy device to file" action. Their buttons need a handler that picks the right copy for each device family. It should also stop open device control windows from interfering, and it should refuse to load a file into a device that is running.

Today this header's only copy declarations are the plain CopyFileData2Device and CopyDevice2File. The first asks for a file, closes the device windows, checks the risk note and writes the file to the active device. The second saves the active device's data set to a chosen file. These are plain functions, not widget callbacks, so the resource tables of the main, Pesco, Ruvex and Marlo windows cannot bind them. They also know nothing about families. Family 4 (Ruvex) copies through the copy windows of its file set, and families 3 and 5 to 7 copy through the script window. So I am adding two callbacks, CB_CopyFileData2Device and CB_CopyDevice2File. Each first closes the device control windows through question 86 and returns 1 if the user declines. It then dispatches on GetActiveDeviceFamily and falls back to the plain copy for any other family.

Only the copy into the device checks IsActiveDeviceRunning and shows info 110. Reading a running device into a file stays allowed. I am also replacing the local DirectoryOf with the shared DirectoryOfPath, which still needs a check that it behaves the same. Tests should cover the family routing, including the boundaries at 3, 4, 5 and 7, and the info 110 refusal. They should also check that declining question 86 aborts the copy while both callbacks still return 1.